The import benchmarks crash when the flow has no review sheet. The windowStaysResponsive and failureLinesStayResponsive benchmarks call flow.sheet() and dereference the result with no check. If no sheet is up, or it closes while the benchmark waits for reading to finish, the process dies on a null pointer and the benchmark gives no useful result. A missing sheet should mean "not ready yet" while waiting. After the wait it should show up as a clear benchmark error, not a crash.

At present everyThumbnailShown takes a PostingImportSheet by reference, and windowStaysResponsive passes it *flow.sheet(). The runUntil predicate calls that on every check once processing has finished, so a null sheet is dereferenced before the condition ever gets a chance to fail. Later the same benchmark takes flow.sheet() and loops over sheet->rows() unchecked. In failureLinesStayResponsive the predicate reads flow.sheet()->failureTexts(), and the teardown calls flow.sheet()->cancel() directly. The flow can have no sheet at any of these points, and each one then crashes.

I'll change everyThumbnailShown to take a pointer and return false when it is null, so the wait just keeps polling. The alternative is a check at the call site, but that would leave the helper open to the same mistake later. In the failure-lines predicate I'll read the sheet into a local once and test it before calling failureTexts(), so it is fetched only once per check. After the wait, a null sheet in windowStaysResponsive means the run can't go on, so I call state.SkipWithError("no review sheet") and return rather than measure nothing. For the cancel at the end, a missing sheet needs no cleanup, so a guarded call is enough.

The related tests need the same treatment. Where they check flow.sheet() more than once, or keep a QPointer and dereference it, I'll take the pointer once, QVERIFY it, and use that local. A good check is that the benchmarks report an error or keep waiting, not crash, when the flow never presents a sheet.